The record log can only be fetched whole as JSON through the web interface. Users want to export the entries they have filtered to a CSV file, at /api/log.csv, so they can open it in a spreadsheet or archive it. It should be open to any logged-in user, the same as the log view.

Today the route table in WebFace::Routes exposes GET /api/log for logged-in users, handled by events_.Log. The log handler is being reworked to read a record query and return one page, newest first, with a "more" flag. A CSV export should apply the same selection but return every matching entry as a downloadable file. I'll give it its own path, /api/log.csv, with a LogCsv handler on the event resource. Switching /api/log on a format parameter would mix the paged JSON shape with a full dump in one handler.

The new route goes beside /api/log and uses the same Access::kLoggedIn, since reading the record needs no operator rights. A test should check that /api/log.csv answers a logged-in user with a CSV download, that a malformed query gets a 400, and that an anonymous request is refused just as /api/log is. It should also check that the export is not cut off at the page size.